The leftover cleanup counts any dot-file with the partial-file mark as one of ours, whatever its extension or length. A user's own file that merely resembles that form could be deleted. Only names the program itself makes, for videos and their pictures, should count as leftovers.

Today IsTemporaryName matches against the pattern `^\..*\.quenbry-partial-(\d+)-[a-z0-9]{8}(\.[^./]*)?$`. That accepts a stem of any length, a process number of any length, any extension, or no extension at all. RemoveLeftovers relies on IsTemporaryName to decide what it may delete. That is far wider than what TemporaryNameFor produces. The program only ever leaves two kinds of temporary file in a user's folder: a video (.mp4) and its picture (.THM). I want the pattern to say exactly that. The stem gets 1 to 80 characters, matching StemLimit. The process number gets at most 10 digits. The extension must be .mp4 or .THM. Anything else is treated as the user's file.

I will keep the lock and running-copy checks as they are, and update the header comments on IsTemporaryName and RemoveLeftovers so they describe this narrower rule. The temporaryName test should pin it down: a name made for a final name with an extension is recognised, one without an extension is not, and the final name itself never is. The leftover-removal test should keep confirming that live files are left alone.